The error and reply types (`Resposta`, `Erro`, `llm::ErroIa`) each hand-roll the same variant wrapper, with drifting accessor names: `ErroIa` uses `e<V>()` while `Erro` uses `eh<V>()`. The wrapper code should be shared in one place so the API is consistent. Call sites and tests should then use the single name `eh`.

Today `Resposta`, `Erro` and `llm::ErroIa` each hold a private `variante_` and repeat the same constrained forwarding constructor and `variante()` accessor. Each adds its own queries. `Erro` has `eh` and `como`, `Resposta` has only `como`, and `ErroIa` has only `e`. That last name is the odd one out, and it is why the test checks `ForaDoFormato` with `.e<...>()`. I am moving each type's cases into a plain struct (`CasosResposta`, `CasosErro`, `CasosErroIa`) that carries the `Variante` alias. Each class then derives from a common `Uniao` template in `core/uniao.hpp` and inherits its constructors. I keep only the type-specific converting constructors on the classes, such as `Escrita` into `Confirmar` and `ErroApi` into `Api`.

I am not giving `ErroIa` its own `como` and keeping `e`. That would just extend the drift I want to remove. Since `ErroIa` now gets its accessors from `Uniao`, every caller of `.e<>()` has to switch to `eh`, including this test. Any other uses elsewhere in the project still need a look. The test should keep pinning that an out-of-format model answer surfaces as `Erro::Ia` holding `ForaDoFormato`, with the message text unchanged.